The program writes only a spreadsheet-style CSV, so anyone who wants to analyse a run in scripts has to clean it up by hand first. Add an analysis CSV as a further output. It should use ISO-8601 local times with UTC offset, elapsed seconds, only the recorded channels named with their unit, point decimals and LF line ends. It should be available from the Export menu, from --convert, and from --headless, including writing to a pipe.

This header declares the table of outputs. The Export menu, the file dialogs, --convert, --headless and --recover are all built from its entries, and each entry is written through the safe writer. So I add a new output as one table entry plus one writer class, not by wiring each front end by hand. It goes after the CSV and before the pictures, which means kFirstPicture becomes 3. Its writer passes ChanLimit so that channels which hold no readings are left out. It is not a live stream, because the spreadsheet CSV keeps that role, and it is written whole at the end of a run. Here, I only bring the header comment and the menu-order doc comment up to date with the new entry.

The tests need to pin down several things. The list of format options in the --convert error message now includes --analysis. A headless run with two channels piped to stdout gives a two-channel header. Converting the data file gives all five channels. The first data row contains ",0.000,", and no file contains CR. The help output mentions --analysis twice. The menu now has five items, so the picture indexes in the menu tests move up by one.